When programming a fleet of radios, nothing records which radio received which data. After a clone write there is no lasting trace of the port, the radio's serial number and model, the file written, the backup taken, the result or how long it took. There is also no way to apply values that belong to one particular radio, keyed by its serial number, just before it is written. A line per write in a fleet log is wanted, plus a chance to adjust or veto each write once the radio is identified. Without these, auditing and per-unit configuration are manual and error-prone.

Today the clone-write path in this class identifies the radio, confirms the write, takes a backup (LastBackup, with a backupSaved callback) and sends the data. The caller can choose the port device with SetPortDevice but cannot read back which device the next operation will actually open, because Device() is private. Nothing is kept about a finished write. I want a public PortDevice() that simply returns Device(), so callers and the log can name the real port, whether it was set explicitly or taken from the settings.

For the per-radio values I am adding a beforeWrite hook rather than hard-coding serial-number lookups into the writer. It runs once, after the last identification (when the serial is known) and before the data is prepared. Returning false aborts with outcome -1 and shows *why as an error. Because the hook can change the working image, I re-run the data check afterwards, and warning-level check errors stop the write too. That way a bad per-radio value never reaches the radio.

Logging goes through cmcFleetLog, probably a separate helper. Settings are logWrites (on by default), logFile (empty means cmcFleetLog::DefaultPath()), logValues and logFailed. To log every end, including failures and cancellations, I track writing_ together with writeStartTime_ (wall seconds) and writeStartMs_ (for the duration), and write the line at the single place where a write finishes. A failed log write must never change the outcome. It goes to logFailed, or to a manager warning when that is unset. Tests should pin one line per write whatever the outcome, a beforeWrite veto giving -1 with nothing sent, and log failure leaving the outcome unchanged.